The headless test bench korvel-sim cannot exercise the two things that touch the outside world. It has no folder for the settings and for the PL7API.MEM and PL7TERM.MEM images, so it cannot script going on line with the controller or transferring programs between terminal and controller. It also cannot drive the parallel-port Miraxo box, so RUN with the port never sees inputs or produces outputs. I want the bench to take a working folder, and a file that replays input bytes once per scan and prints the output bytes. Then these paths can be tested without a window or real hardware.

Today the bench builds its Application in two places. NouvelleApplication makes an empty one with or without Grafcet, and ChargerApplication loads one from a file. In both cases app_ is simply replaced, with no notion of a folder or an I/O port. Commands come from three tables: execution, editing and Grafcet. Chercher walks those tables, and the whole script is parsed before anything runs. The Contexte handed to each command carries the application, the clock, the messages, both streams, the script name and the failure flag, and nothing else.

The on-line operations (connect, disconnect, transfer in either direction) read and write the terminal and controller images in the memory folder. Without a chosen folder they would write wherever the settings happen to point, so I want them to demand one. I will add a fourth table, CommandesLiaison, for connecte, deconnecte and transfert. A definition can carry a besoinDossier flag. The parse pass then rejects such a command, with a message naming --dossier, while scripts are still checked before anything runs. That keeps the existing guarantee that a bad script changes and writes nothing, which would not hold if the check happened at run time. The Contexte gains a pointer to the folder, null when none was chosen, so commands need no extra member to find it.

ChoisirDossier creates the folder if it is missing and fails with a message if it still is not a directory. It sets DossierApplication and reads the settings file when NomReglages exists there, aborting on a read error. After that it forces DossierFichiers and DossierMemoire to the folder. The order matters: the settings read must not send the images somewhere else, because "run" and the link must write exactly where the user pointed.

BrancherBoite reads the box file one byte per line. Blank lines and lines starting with # are skipped, as is anything after the first word. The word is parsed with stol in base 0, so hex and octal are accepted. It must be consumed entirely and fall within 0 to 255, or the error gives the file, the line number and the word. The box is a BoiteSimulee whose output callback prints the eight bits, most significant first, followed by the decimal value. I then set automate.port and switch LiaisonPort on, since the Automate uses the port only in RUN when that flag is set.

Loading an application replaces app_, which would lose the folder settings, the box pointer and LiaisonPort. So both constructors go through a single Installer. When an application already exists, Installer carries over its reglages, LiaisonPort and RecopieMotsSortie, and it always rewires the port to boite_. boite_ lives in the Banc but, being declared after app_, is destroyed before it. The help text and usage line have to list the two options and the link commands. The main program probably needs to parse --dossier and --boite, which still needs a look.

Tests should pin down several things. A link command without --dossier must fail at parse time and run nothing. The folder must be created, and an existing settings file must be read without overriding the image folders. A loaded application must keep the folder and the box. Box lines with a comment, with 0x1F, with 256 and with trailing garbage should each be checked. A RUN cycle should print the expected bit string.